The reader-side counterpart of the negative QoS compatibility tests only counts statuses. A reader the writer satisfies is checked for one match and no incompatibility. A refused reader is checked for one incompatibility naming the right policy. Nothing checks what the matched writer actually announced, or that the match goes away when the positive side disconnects. A peer that announces the wrong QoS, or keeps a dead match listed, would still pass. Each satisfied reader should confirm its one writer announces every field the positive side offered on that topic. Once the positive side closes, every reader's match list should be empty again.

Right now `request` creates the readers, waits until every reader has met its writer, and sleeps for the grace period if the positive side is still up. It then calls `expect_outcome` on every reader twice: once while the writer may be alive, and once after `wait_closed`. `expect_outcome` reads the matched and requested-incompatible statuses with plain EXPECT_EQs, keeps a duplicate boolean `ok` by hand, and prints a line to std::cout. That covers the counts and nothing else. The publication data of the matched writer is never examined, and the second pass only re-reads cumulative counts. A match that should have ended but stays listed slips through, which is exactly the failure the `match_end_ignored` fault in the match table produces.

The readers cannot know what the writer offered unless each `Request` says so. I'll add a `DataWriterQos offered` to it and fill it in per topic from the positive side's writers. For durability that is volatile on topics 1 and 2 and transient local on 3 and 4. For reliability it is best effort on 1 and 2 and reliable on 3 and 4. Deadline offers 100 ms on both topics. Ownership offers the default on both. Liveliness offers manual-by-participant on topic 1 and the default on topic 2. A small `offering` helper mirrors the existing `with` for readers, so that a single-policy writer QoS stays one line. For the reliability and liveliness cases I'll set only `.kind` on a default QoS. That keeps the policy's other fields at the default rather than spelling them all out.

For the announcement check I'll use a `cp::Matches` per reader and call `cp::expect_matched` with the writer built by `cp::announced_writer(topic, "FlatRecord", offered)`. Refused readers get an empty expected list. I'll build the `Matches` right after the readers are confirmed, so they count everything from the start. The check must run as soon as all readers have met their writers, not after the grace sleep. The positive side closes once its own writer checks finish, so by then the announcements may already be gone. For the same reason the whole block is skipped when `cp::positive_gone()` is already true.

After `wait_closed` I'll use `discovered::wait_for` with `discovered::kEndMs` until every `Matches` list is empty. Then `m.gone(end, {}, 0)` asserts that nothing remains. Waiting first matters, because the link closing and the DDS match ending are not simultaneous, and a single immediate look would be flaky.

To keep the two phases readable I'll group the checks into `cp::Verdict` objects. One is named "compatibility" and covers the run while the writer lives. The other is named "after the positive side closed". `expect_outcome` then takes a verdict, drops its hand-kept `ok`, and logs through `cp::log_line` instead of std::cout. The closing check on `wait_closed` moves into the end verdict too. I still need to confirm that `Verdict::equal` and `check` stream messages the way EXPECT did, and that `expect_matched` with an empty subscriber list is the right form for a reader.

What the test should pin down: each satisfied reader has exactly one matched writer whose announced QoS equals the offered QoS field for field. Each refused reader has no match at all, with one incompatibility naming the policy. After the positive side closes, every match list empties within the end timeout. The counts are also re-checked then, so nothing new was counted. Run against the `match_end_ignored` fault, the end verdict should fail.